The host interface that front ends implement, with its window handle, file-dialog request and message-box flags, still sits under the platform layer. It belongs to the front end. Front ends, the extraction run and the test hosts should all refer to it in its front-end home, so that the platform layer keeps only the things that truly are platform ones.

Today this header's RunState keeps its owner as a platform::WindowHandle, and ask_file_name takes a platform::Host and a platform::WindowHandle. The run code builds a platform::FileDialogRequest and passes platform::mb_* flags to tools::message_box. The CLI host includes "platform/host.hpp" and derives from platform::Host. These are front-end concerns: dialogs, message boxes, the owning window. Other pieces, such as the XSLT parameters, stay platform ones. I move them into a frontend namespace under app/host.hpp rather than add aliases in platform, so that no two spellings linger. This header and its implementation only change the qualifiers. The owner keeps its default of 0, and ask_file_name keeps its behaviour, including the cut to 260 characters.

Every Host implementer has to follow: CliHost, RecordingHost and any GUI host, which I still need to check. The test file's local RecordingDialogHost duplicates test_support::RecordingHost, so I drop it. The ask_file_name test then reads requests.back() and offered.back(), sets chosen_paths, and still pins the owner, the unset default extension, the directory, the title, the open flag, the name left unchanged on cancel and the 260-character cut.